The View Options dialog has no way to colour High-Low-Close and OHLC bars by direction. Its colour list covers only the ten chart elements, so the Up, Down and Grid colours the chart now draws with cannot be picked there. Users should get a "Colour bars by direction" checkbox and three more rows (Up, Down, Grid) in the colour list. Defaults should reset the checkbox, and the choices should be remembered like the other view options.

Today CViewOptionsDialog moves only m_options between its controls and the data. RefillColorList adds one row per element up to kChartColorCount. OnPaletteButton calls m_bars.SetWorkingColor on the selected row, and that setter ignores elements outside the ten. The engine now holds a ChartLooks with a colorByDirection flag and three more colour tables (print, screen and working) for Up, Down and Grid. CBars gives a listed-row view over both tables, kListedColorCount, SetListedWorkingColor and GetListedName/GetListedColor, so the dialog can treat the list as one run of rows. I'd rather use that than have the dialog split indices itself or build a second list.

In the dialog I loop to CBars::kListedColorCount and route palette picks through SetListedWorkingColor. A row at or past kChartColorCount then lands in the look table and is not silently dropped. The item painting probably needs to switch to GetListedName/GetListedColor too, so the new rows show their colour. That still needs a look. For the flag I add a plain bool, m_colorByDirection, next to m_options. UpdateData exchanges it with the new checkbox in both directions. It is unchecked and has no range check, so it can go after hideBadData without changing which check fails first. OnDefault sets it false along with the ViewOptions reset. The document fills it from GetChartLooks and writes it back on OK. A test should pin down that picking a colour on the Up row changes the look working colour but not the ten elements. It should also check that Cancel leaves the flag alone and Defaults clears it.